A session's "clock" line accepts any well-formed date, but the host's clock cannot hold every date. A date such as 2300-01-01 is silently taken as a date centuries earlier, so the session runs at the wrong time without any sign of it. Such a line should instead be refused before anything runs, and the error should name the range the clock can hold. Dates at the very edge of that range must keep working, including an update check made on the clock's last day.

Today clockSeconds in the session reader checks only the form of the date and its fields (ok date, hours up to 23 and so on), then returns seconds since 1970. The host's clock is a system_clock time_point, which probably counts nanoseconds in 64 bits, so a date outside roughly 1677 to 2262 wraps round when it is set. I want the limits to come from the host itself: Application gets earliestClock, the ceiling to whole seconds of time_point::min(), and latestClock, the floor of time_point::max(). The reader rejects anything outside those with "bad date \"...\": the host's clock holds <earliest> to <latest> UTC", using a small formatter for the two ends. Application's own clock setter should also refuse out-of-range values, returning false, rather than rely on every caller checking first. Rounding inward matters, because min and max fall inside a second. That makes 1677-09-21 00:12:44 the first accepted time and 00:12:43 the last refused one.

The reader tests should pin both edges exactly: 1677-09-21 00:12:44 and 2262-04-11 23:47:16 give the expected seconds, while 1677-09-21, 00:12:43, 23:47:17, 2262-04-12, 2300-01-01 and 9999-12-31 are refused. End to end, a session with clock 2300-01-01 should fail at line 1 with status 1 and write no preference file. I also want a session run on the clock's very last second whose update check is set to 90 days. It should succeed and record vCheckDue as 2262-07-10, past the clock's end. The update-check code still needs a look to confirm it stores that due date without converting it to a clock time.